The fast narration run spends too long outside the comparison itself on large selections. Loading the selection's signatures builds a general value object for each of several columns on every row just to learn whether a field is NULL or what Processed holds. The record vector grows by repeated reallocation even though the row count is already known. Batches of processed flags are written in whatever order they pile up. The loading and flushing should cost as little as possible, and the records loaded and the flags written must stay exactly as they are now.

Today `loadSelection` runs one query over FILEDATA in ID order. It reads most fields with `columnInt64`, but the three NULL flags come from `query.column(n).isNull()`, and `processed` comes from `processedOf(query.column(11))`. Each of those goes through a generic column value per row. The vector starts empty and grows with `push_back`. Later, `flushFlags` hands `pending` to `markProcessed` inside a transaction in arrival order. That order is the comparison's order, not ID order, so successive updates probably land on scattered pages of the table.

I want every value read as a plain integer, so I'll let SQLite do the NULL tests. I'll add `FileSize IS NULL`, `FileDimX IS NULL`, `FileDimY IS NULL` and `Processed IS NULL` as extra result columns 12 to 15. A row then counts as processed when `Processed IS NULL` is non-zero or the integer value of Processed is non-zero. That has to agree with what `processedOf` decides today, including its handling of NULL and of non-integer storage, and I still need to check that helper before relying on the rewrite. Where a field is NULL, `columnInt64` yields 0 for the value itself, and the separate flag carries the NULL. I prefer this to keeping the generic column path, because it removes per-row object construction with no change to the schema.

For allocation, I'll pass `run.result.total` into `loadSelection` as `expected` and reserve that many records. I'll clamp it with `std::max(expected, 0)` so that a negative or unset total can't turn into a huge `size_t`. If the selection returns more rows than expected, `push_back` still grows the vector normally. In `flushFlags` I'll sort `pending` before the transaction so the writes go in ID order and each page is touched once. That means `<algorithm>` is needed. Sorting mutates the caller's vector, which is fine only because it is flushed right after; I should confirm the caller clears it and doesn't rely on its order.

A test should pin down that a row with NULL FileSize, FileDimX, FileDimY or Processed loads with the same flags and `processed` value as before. It should cover Processed holding 0, a non-zero value, and NULL. It should also check that a flushed batch given out of order marks exactly the same IDs.